When the window system refuses the main window, for example on a display without OpenGL/GLX, the game fails silently and exits as if nothing went wrong. It should tell the user why the window was refused and that it needs OpenGL 2.1 or later.

Today CreateAppWindow returns nullptr on any failure: no backend, unknown class, a main window that already exists, or CreateNative returning false. The backend knows why it refused, since the window system gives a reason, but CreateNative has no way to pass that reason up. CreateMainWindow just returns false, so the user sees nothing. I'll add an optional std::string* error parameter to CreateAppWindow, defaulting to nullptr so existing callers still compile, and thread it into CreateNative. Inside, I point error at a local string when the caller passes none. That way backends can always write to *error without a null check.

The pure-virtual CreateNative signature changes, so every backend has to be updated. The headless one sets a test message when failWindow is set. The early returns for an unknown class or an existing main window leave error empty; the header comment says the reason comes only "where the window system does". A test should pin down that the headless refusal's text reaches the caller, and that passing no error still works.